A position that an effect file leaves undefined (NaN) still gets converted to a whole-number grid coordinate, and that conversion is undefined behaviour. Such positions should map to some defined grid cell, so the game stays well-defined even with bad effect data.

Right now `onGrid` only clamps its value to between -1e9 and 1e9 with `std::clamp`. That keeps far-flung but finite coordinates, and infinities, convertible to Long. NaN gets through, though. Both comparisons inside clamp are false, so it returns the NaN unchanged. The cast that follows is then undefined. Effect files can produce such positions, so the grid code needs to cope with them.

I'll check `std::isnan` before clamping and send NaN to 0. That needs `<cmath>` included. Any fixed value would do. An object with a NaN position never passes a distance test, so the cell it lands in doesn't matter. A defined conversion is all that matters, and I'll note that in the comment. Rejecting or cleaning up NaN where effects are loaded could also work, but `onGrid` already guards the conversion, and this covers every path into it. The test should call `gridCell` with NaN for x and a huge y such as 1e300. That checks both the NaN case and clamping together, and pins the exact cell that results.